When the app quits right after start-up, reading the action log for open asked actions can't stop early. If the log's head holds many expired or unreadable lines, nothing is handed over, and the stop is only checked when a batch arrives. The expiry rewrite may then still run. Separately, the CSV export lists asked lines that a later line of the same action settled, unlike the log window. A stop should end the reading promptly and leave the rewrite for a later run. The export should match what the window shows.

Today AskedActions::in checks the stop token inside the batch callback of ActionLog::readEntries and throws to get out. That works only when a batch actually arrives. A long head of expired or unparseable lines yields nothing for many blocks, so the whole file gets read. If anything expired, the rewrite then runs under the lock. So I give readEntries a std::stop_token, checked before every block read. After the loop I skip the rewrite when a stop was asked. To pass the token, callers need the default block size by name, so it becomes a public constant, readBlockSize. The throw-based exit in AskedActions then goes away. open() also takes the token, and its none_of dedupe, which is quadratic, becomes an unordered_set.

For exportCSV I run the entries through SettledAsked and skip the lines it marks settled. The CSV then matches the log window.

Tests should cover two things. One is a long expired or unreadable head under a requested stop: it should be read only partly (rchar gives a rough check) and should not be rewritten. The other is tens of thousands of actions listed once each, in the order first asked.